In the name search, Delete is meant to remove the shown record's entry from the outline. When a letter after that name's letter is selected, nothing is removed, so the list still offers a deleted record. When a name belonging to another record is selected, that name is removed instead. The outline must always drop the shown record's own entry, whatever is selected.

Right now `fNameSearch::removeEntry` deletes the selected item whenever it is a name, without checking its text against the deleted record. So a name clicked earlier for a different record goes, and the right one stays. When a letter is selected, it expands that letter and walks forward from it with a `QTreeWidgetItemIterator` to the first child whose text matches. If the record is filed under an earlier letter, the walk runs off the end and nothing is removed. Both faults come from letting the selection decide too much.

I'll walk the whole outline from the top instead. I'll note when the walk passes the selected item and skip letters and non-matching names. The first matching name at or after the selection is deleted. If none comes after it, the first match seen before it is deleted. With nothing selected, every match counts as "after". This keeps the selected name when it really is the record's, and prefers later entries over earlier ones with the same text. Selecting a letter still expands it. Simply deleting the first match anywhere would be wrong when duplicate names exist and the user picked a specific one. The test should select the letter at index 25 while "SMITH, JOHN" is shown and check that S empties while O keeps its child. It also needs a third confirmation answer and a third "Delete 1 employee record!" text.